The trailing comments in the PedestrianCrossingsBesideJunctionsWithSixPhases test do not line up: "// above" sits one column left of "// right" and "// elsewhere". The wanted outcome is consistent formatting, so the file passes the formatter check and stays tidy alongside other formatting cleanups.

In this test, four mAddPiece calls set up pieces. Three of them carry trailing comments: "above", "right" and "elsewhere". The "above" call has a shorter argument list than the "right" call. It uses 9 where that one uses 10, so it is one character shorter, and it has only two spaces before its comment. That leaves its comment one column left of the others. The "elsewhere" line already has three spaces and lines up with "right". The code formatter aligns consecutive trailing comments, so this line is probably what a format check flags.

The fix is whitespace only. I add one space before "// above". I don't change any argument values or test assertions, and I don't touch the comment text. The other files in this batch are reformatted in the same spirit, with include sorting and line rewrapping. The check for this file is simply that the formatter reports no further changes and the test still builds and passes unchanged.